When the VPN tunnel goes down, the machine's resolver configuration is put back only after the tunnel's routes are already gone. In that gap, a lookup aimed at the tunnel's name server can leave over the ordinary network unencrypted. The previous resolver should be back before the tunnel's routes are removed.

The openvpn argument list currently runs our up script through --up and the restore script through --down. By the time --down runs, openvpn has already deleted the routes it added. Any name lookup that is still pointed at the tunnel's name server then follows whatever route is left, probably the local gateway, and goes out in clear. Openvpn has a --route-pre-down hook that runs before the routes are deleted. I point it at the same OPENVPN_DOWNSCRIPT_FILE. The resolver then goes back while the routes still carry the lookups. I keep --down as a fallback for the cases where the pre-down step did not happen.

Running the script twice has to be harmless. I still need to check that the down script is idempotent and finds nothing left to do on its second run. I also want a short comment beside the argument so the reason for the order is not lost. A test should confirm two things. First, resolv.conf is restored while the tunnel's wide routes are still in the main table. Second, the later --down run leaves the file as it is.